During a draw, the scoring pass works out which cards are listed with how many numbers missing, and it maintains the "fewest points" list. Both exist only in memory. The working files that other parts of the program and outside readers expect, the scoring table (sorteadas.cds) and the fewest-points table (Menos.cds), are not kept up to date as balls are drawn. Writing them must not slow down the draw itself. When the draw ends, the scoring table should still be removed. Tests should confirm what ends up in these files after a pass.

Today ScoringPass takes the DrawState, the RegisterIndex and an optional winners LocalTable. Only wins reach disk. The listed cards per missing count and the fewest-points group stay in the ScoringResult memo. DrawFiles holds a plain LocalTable for sorteadas.cds and deletes it in closeDraw. Nothing fills that table while the draw runs, and nothing writes Menos.cds. The fix is to have the pass hand both tables to a background writer. That writer replaces a whole file with new rows off the draw's thread. Opening a LocalTable in the pass and appending synchronously would be simpler, but it would put disk work on every ball. Because DrawFiles and the pass now share one writer, DrawFiles should also remove the scoring file through it, so the remove is queued after any pending write.

In the pass, each rules entry gains a decresBase: 12 for fifteen, twenty and full cards, and 5 for five-number cards. The scoring table stores the card number zero-padded to six digits, the missing count, and decresBase less missing. Rows go most-missing first. The fewest-points file is rewritten only when the pass changed it. That is when the fewest group is active or listed[0] is non-empty. The writer parameter defaults to nullptr, so an audit still writes nothing.

In this test file, the Scoring fixture owns a BackgroundTableWriter on the same folder and gives it to the pass. I add a tableRows helper. It calls waitUntilWritten, opens the file read-only with the table's own ordering, and joins the field values with ';'. It returns a marker if the write failed or the file cannot be read. The tests should pin down three things: a full-card winner appears in the fewest-points file under "CARTELAS COM MAIS PONTOS:" as "000123-6"; that same card's scoring row is "000123;0;12"; and two one-away cards give exactly "000010;1;11" and "000020;1;11".